When a check recovers, several kinds (service, process, web site, script and ISDN) send their "back to normal" notice before they record the recovery. That notice's actions and mail can take minutes. If the engine's stop gives up on the check meanwhile, the check is left looking failed: its status is not set back to OK, its failure count is not reset, and its passed row is not written. Every kind should record what its recovery decided before it sends the notice, as failures already do. The tests should pin this down for every kind.

Each check kind describes its two paths as ordered lists of steps, failureSteps and successSteps. The failure path is already ordered so that FailedStatus, CountAlerts and FailedRow come before Notify. A test walks every kind's failure list and enforces that. The success path has no such rule. For ServiceCheck, ProcessCheck, WebSiteCheck, ScriptCheck and IsdnCheck, successSteps begins with NotifyBackOk and only then writes PassedStatus, PassedRow and ResetFailures, in differing orders. The SQL, host and drive kinds already record first, because their back-to-normal snapshots in the test show "OK".

The cause is just that ordering. The notice can run actions and send mail that waits on a slow server, so it can still be under way when the engine stops and abandons the check. The recovery is then never recorded. The status stays "Not running", "Failed", "Offline" or "Error", and the failure counter keeps its old value. The next run would then probably treat the check as still failing. The fix is to move NotifyBackOk to the end of each of the five lists and keep the relative order of the other steps. That is the least disruptive change, since whatever those steps depend on among themselves stays as it was.

I could also make the notice itself finish sooner, and other work heads that way: SendMail is gaining a give-up callback, and the fixed pause before actions is going away. That makes a stop end a mail promptly, but it does not make the recovery get written. Moving the notice last is still needed. It also brings the recovery in line with the rule the failure path already follows, so both paths can be stated and checked the same way.

There are a few edge cases. IsdnCheck has no database row, so its success list lacks PassedRow. The general check looks for each decided step from the notice onward with std::find, and a missing step simply counts as not after the notice. A kind with no notice step at all gives an end iterator and so nothing is checked, which is fine. The failure lists do not change. The tray behaviour in the snapshots (the last flag) stays true for every recovery case.

In the test file, the per-kind table in EachKindWritesInItsOwnOrder has to change. The back-to-normal snapshot is taken in the passed run that follows the failed one. For four of the moved kinds it now shows "OK" with the counts and row of a recorded recovery, { "OK", "1/1", "0", 0, 2, true }, matching SQL, host and drive. For ISDN it is { "OK", "1/1", "0", 0, 0, true }, because ISDN writes no rows. The comment above the table should say that the recovery, too, is written before its notice.

The ordering rule gets its own structural test. I rename it to EveryKindWritesWhatItDecidedBeforeItsNotice and drive it from a small table of paths. Each entry holds a name, a pointer to the CheckKind step member, the notice step and the steps that must precede it. The failure entry is Notify with FailedStatus, CountAlerts and FailedRow. The recovery entry is NotifyBackOk with PassedStatus, PassedRow and ResetFailures. The failure message names the kind, the path and the offending step, so a future kind that slips a notice forward is caught on both paths.